A spooler queue whose USB URI names its printer by serial number is not reliably matched to the port's device. Matching depends on how the device's path is resolved. The same device should be recognised through its dosdevices entry, a /dev/serial/by-id link or a file: URI, even when a folder on the way is itself a link.

Today `identify` and `uriNamesDevice` both run paths through `canonicalPath`, which is `realpath`. It only works when every component exists, and it returns the path untouched otherwise, without even removing "." or "..". It also resolves links in the folders along the way. The listed USB printers' `devicePath` values and the device node can therefore come out in different forms. When that happens the serial is never copied into `identity.usbSerial`, and a `usb://...?serial=` queue is not tied to its port. What I actually need is the end of the link chain on the last component, such as a dosdevices entry or a by-id name, with the folders left as written.

I will replace the helper with `resolvedLinkPath` and update its declaration and both callers here. Its loop follows `readlink` on the lexically normalised path and resolves relative targets against the parent. It stops when `readlink` returns zero or less, which covers a missing file or a non-link, or after 40 hops, so a loop of links cannot hang it. Other callers of `canonicalPath` probably exist and still need a look. A test should plug a printer with a serial and check that a queue with that serial matches /dev/usb/lp0, while a queue with a different serial or none does not.